MP3 files made through the encoder library have no Xing/LAME Info frame today. Without it, players cannot tell the exact length or seek accurately, and they cannot trim the encoder delay and padding, so there are gaps in gapless playback. When the configuration record asks for a VBR header, the library should hand over a finished Info frame after the stream is flushed, so that the program can write it over the stream's first frame.

At present the library's header declares only four exported entry points: init, encode, deinit and close. The stream code calls lame_set_bWriteVbrTag with 0 whatever the record says, so the writeVbrHeader field is ignored and no Info frame ever exists. LAME can produce the frame only after the flush, because the frame and byte counts and the padding are not known before then. It also has to be written back over a placeholder at the start of the file. So the frame cannot come out as part of beDeinitStream's ordinary output. I am adding a fifth exported function, beWriteInfoTag, declared with default visibility and called after beDeinitStream but before beCloseStream. It uses lame_get_lametag_frame and leaves the stream open. The header comment has to describe five exports, and the shared interface needs a function-pointer type and a symbol name. The program must treat the new entry as optional, since an older library lacks it.

Edge cases: when the stream is not flushed or the tag is off, the call fails. When LAME reports a length larger than `size`, the call fails. A length of 0 means the frames are too short to hold the header, and then no placeholder was written either. `written` is set to 0 on every failure. Tests should pin down that the returned length equals the placeholder frame's length, and cover the 8 kbit/s at 8 kHz case.